The test suites that drive assistant checks each assemble the check arguments by hand: root, component and destination, a child index, the two characteristics, the changed property and CheckAll's two error slots. The copies drift apart and obscure what each test varies. I want one shared way to build these arguments so that every suite fills them the same way.

RunCheck in the robust tests currently default-constructs CheckArgs and then assigns each field. It points root, component and other at the same component, takes the property data from char1 and wires in the two error slots. It never sets the child index, while the proxy and routing suites pass 7 through aggregate initialisation. I am putting one inline builder in the shared check header, next to Text, so it can take CNodeDouble references. For that the header has to include the node double header. The builder sets the child to 7 and always takes the property data from the first characteristic. The proxy suite used a separate "data" item for that, so its expectations probably need a look.

The value variant stays with the caller: RunCheck still sets VT_I4 with 5, and the routing suite sets a BSTR. The same slot pointer can go into both error arguments. The explicit CAssistOrder::All().clear() in RobustTest::SetUp is going away. I still need to confirm that DoublesTest::SetUp or a teardown resets that order, so that tests do not leak ordering into each other. A test should pin down that each field reaches the assistant exactly as passed.